Unpacking a zip archive with many members does more Python work per member than it needs to. For every member, the extraction code looks up the os and io modules again and fetches their makedirs, mkdir and open functions afresh. It also builds a new Python integer for the read chunk size each time. The look-ups give the same answers for the whole archive, so repeating them only adds overhead to large extractions. I'd like these looked up once per unpack. Extraction behaviour, errors and safe points should stay exactly as they are.

Today `extract_member` imports `os` at the top of every call. It then reaches `os.attr("makedirs")` or `os.attr("mkdir")` when a folder is needed, and calls `import("io").attr("open")` to open the target file. Inside the copy it makes `nb::int_(kCopyChunk)` each time. `unpack` calls `extract_member` once per name from `namelist()`, so an archive with thousands of members repeats these module look-ups and attribute fetches thousands of times. The objects they return don't change during one unpack, so the repetition is pure cost.

The code already points to the fix. `unpack` fetches `getinfo` once before the loop and reuses it, and I'll do the same for the file functions. I'll add a small struct that holds `makedirs`, `mkdir`, `open` and the chunk-size integer as default-initialised members. `unpack` builds one right after `getinfo`, inside the existing try, and passes it by const reference into `extract_member`. I prefer a struct to four extra parameters because it keeps the signature readable and puts the "looked up once" intent in one place. I'll avoid static or global caching: holding Python objects past interpreter finalisation is risky, and a per-unpack instance is cheap.

Some edge cases matter. Building the struct can raise, for example if an import fails. That now happens before the first member rather than during it, but it stays inside the same try, so the `nb::python_error` handler still closes the zip. The struct's members are `nb::object` values, so their references are released when `unpack` returns or unwinds. One behaviour does change: if someone patches `os.makedirs` or `io.open` partway through an extraction, the patch is no longer seen. That seems acceptable. The `makedirs` call only runs when `stat` fails on the parent, and the `mkdir` call only runs when the directory is missing, as before. The safe-point checks stay where they are. `extract_member` has to take the new parameter, and I should check for any other callers of it elsewhere in the project.

Tests should confirm that extraction output is unchanged. That covers nested folders created on demand, explicit folder members, and file contents matching across several chunk boundaries. A member that points outside the root must still raise `ValueError`. A corrupt member should still propagate zipfile's error with the archive closed afterwards.